Code that handles login items through desktop entries depends on the quarantine component just to create the user's autostart folder. It also walks folders with hand-written opendir/readdir loops and reads entry files with a general whole-file read that has no size limit. That read is about to be retired project-wide. Desktop entry handling should use the same shared platform helpers as the other startup-item code for listing folders, reading files and creating folders. Reads should be bounded, so an oversized file is treated as unreadable instead of being loaded whole.

Today `desktopFilesIn` opens the folder with `opendir`, walks `readdir` and keeps names longer than `kDesktopSuffix` that end in it. If the folder can't be opened it returns an empty list. `makeItem` and `writeUserFile` create `folders_.user` through a freshly built `QuarantineFileSystem`. `writeUserFile` reads the source entry through `Paths::readFile`, which streams the whole file into memory whatever its size. The startup-items service, the systemd unit code and the process sampler all have the same pattern, and `Paths::readFile` is being removed. This file therefore has to move off it too, or it won't build.

I'll replace the directory loop with the shared listing helper. When the listing fails I fall back to an empty vector, which keeps today's behaviour for a missing folder. The suffix test stays strict: `size() >` the suffix length and the name must end in the suffix. A bare ".desktop" is still skipped, and so are "." and "..". Switching to `ends_with` needs C++20, which the systemd file's matching change relies on as well. For folder creation I'll use the shared file-operations instance rather than the quarantine class. This is ordinary platform work and shouldn't pull in quarantine. The error-string contract stays the same: an empty string means success, anything else goes to `fail`.

For the read I'll use the bounded small-file reader with the desktop-entry size limit. Other callers pick their own constants. Tying this one to the desktop entry code keeps the limit in one place with the parser, and I need to confirm that constant exists or add it there. An entry over the limit now returns nothing. `writeUserFile` already turns that into "Couldn't read …", so the user gets a clear failure and no partial or huge copy is written. Exclusive creation of the hiding copy and the rule against overwriting a user's file are unchanged.

Tests should check three things. The listing still returns only names with the suffix, and returns nothing for a missing folder. Hiding a system entry still creates the user folder and copies the entry with the new keys. An entry file over the limit makes the operation fail with the read message, and nothing is left at the target.